Looking up an atom by its number is a linear scan over the record's atom numbers. Because of this, callers that resolve many numbers, such as the solvent selection and MOL2 bond reading, keep their own hash maps, and the dihedral/distance measurement looks every group up again for each frame. I want the record's look-up itself to be fast, with the same first-match semantics, so that callers can use it directly and can tell when earlier results have gone stale.

At present AtomNumberToIndex returns atom_number - 1 when atom_index_ is empty. Otherwise it scans positions up to the smaller of number_of_atoms_ and the vector size, and it returns the first match or -1. Callers that need many look-ups have each built an unordered_map that mimics "the first atom with this number". That duplicates the semantics in several places. CGetDun pays the linear cost for every atom of every group on every frame. I am making atom_index_ an AtomNumbers container that owns the look-up, so FirstPosition(number, limit) keeps the first-match and the bound by number_of_atoms_. The container also keeps a generation counter, which the record exposes as AtomNumberingGeneration.

The awkward part is invalidation. GetAtomIndex hands out a mutable reference, and I can't see every write made through it. So that getter conservatively calls Changed(), and so does ClearAtomAndResidueGroups after the clear. Mutation through other container members probably also needs to bump the counter, and that still needs checking. CGetDun caches its resolved positions keyed on the generation and the atom count, so a renumbering or a change in the atom count forces a re-resolve. MOL2 and the solvent selection can drop their maps. Tests should pin down that duplicate numbers resolve to the first position, that numbers beyond number_of_atoms_ give -1, that an empty index falls back to number - 1, and that the generation changes after GetAtomIndex or a clear.